Two display bugs show up around game boundaries. After a new game starts, on either PC, after a saved game is loaded by server or client, or on entering edit mode, the board still marks the previous game's last move, although no move led to the new position. Sometimes the board is not repainted right away either. In Giveaway, when a capture leaves a side with no pieces, the end-of-game box opens over the position before that capture, on both the mover's PC and the receiver's. The board should always show the true current position, with no stale marker.

Right now ApplyMove calls AnnounceGiveawayEnd first and only then RepaintMainWindow. The end box is modal, so while it sits on screen the window still holds the paint from before the capture. The fix is to swap the two calls so the final move is painted before the box opens. The mover's local move path probably has the same ordering problem. I still need to look at what Play goes through and check whether it announces the end before repainting.

The stale marker has a different cause. ApplyNewGame copies the incoming board and calls ToggleRotation, which repaints, before BeginGameState runs. That paint uses the old GameState, lastMove included. I can move BeginGameState up so it runs right after the board copy and before the rotation. The repaint from the rotation then shows the fresh game, and I avoid adding a second, separate repaint. This relies on BeginGameState clearing lastMove, and I should confirm that it does. ForgetUndoPoint and SetAgreedClocks can stay where they are.

Loading is handled in InstallLoadedGame. Its comment says it leaves lastMove alone and drops the en passant square and the undo point. A saved file does not record the move that led to the position, just as it does not record the en passant pawn, so the marker should be zeroed in the same place. The header's doc comment has to drop lastMove from the list of fields left alone and name the marker among the things dropped. The saved-game round-trip test currently expects lastMove[0]=1 and lastMove[2]=3 after a load. It now needs to expect every entry to be zero. The server-side new game and edit-mode entry, command 221, probably need the same check. Each must clear the marker and repaint at once, and I need to trace both paths to be sure.

For the marker test, I will add to the network game tests a helper that takes the paint operations after the last "frame" op. A paint counts as showing a marker if it contains any op starting with "ellipse" or "line". The test runs five cases: client new game, client loaded game, server new game, server loaded game, and edit mode. Each case starts by setting a last move and black to move, repainting, and asserting that the marker is drawn. That guards against a test that passes only because the marker never showed. It then clears the paint ops, performs the action, and requires a non-empty paint with no marker. The non-empty check catches the "not painted at once" half of the bug.

The server new game case drives the dialog through a hook that presses command 1. The server load case saves to a temporary file and then loads it back. The test removes that file and resets EditMode when it finishes, so later tests are not affected.

For Giveaway, I will use a message box hook that grabs the last paint when the "Mate !" box opens. There are two positions with one capture left. On the mover side, the rook on b1 takes the pawn on b2. On the receiver side, a delivered move has the pawn take the rook and promote to a queen. Both cases assert that exactly one box opened. They also assert that the glyphs painted under it are only the single surviving piece. That pins down the ordering on each side separately.